The questions asked before closing, F9 or "Projekt öffnen" with unwritten changes ("write changes now?" and then "save as project?") are OK/Cancel boxes. So the user can only say yes or no, and can never back out. Users need a real Yes/No/Cancel choice, where Cancel (and Esc) stops the pending action and leaves the window and its data as they are.

The Qt message box wrapper, ShowQtMessageBox, maps Windows-style flags onto QMessageBox. Today it handles button code 4 (Yes/No, with Esc mapped to No or to Yes) and code 1 (OK/Cancel), and anything else gets a plain OK. It has no branch for a three-button Yes/No/Cancel box. So the callers have to ask with OK/Cancel, and Cancel has to mean "no". I am adding a branch for button code 3. It offers Yes, No and Cancel, makes Yes the default, and makes Cancel the Escape button, so Esc means "stop" rather than "no". The result switch already returns IDYES, IDNO and IDCANCEL for those buttons. In the fallback path, a box closed without any button clicked must count as IDCANCEL for code 3, the same as for code 1, and not as IDOK.

The callers then switch to the 0x33 flag and treat IDCANCEL as "abort". The header comment on the flags needs to list 0x33. The test fake should answer Yes by default for this box as well. The tests should pin down three things for closing, F9 and project open: Yes and No both go on to the save question, Cancel at either question stops the action, and giving up the save in its file dialog keeps everything as it was.